When the editor checks whether a typed entry already exists under another letter, it only looks in one data folder. Letter files kept in the other configured folders are ignored, so duplicates there go unreported. The check should cover every folder the editor reads from.

`EditorModel::findElsewhere` searches in two steps. It first looks in the entry's own letter file, unless that letter is `letter_`. It then walks the other letters from `from`, modulo 26, skipping `letter_`, whose lines (edits included) were already searched. Both steps call `readLetterFile(dataFolder_, ...)`, so only a single folder is ever consulted. The loop logic itself is fine; the narrowness comes from the one path it is given.

I will give the model the full folder set, stored as `folders_`, and pass that to `readLetterFile`. The folder handling then stays in that one helper and is not looped over here. Otherwise findElsewhere would have to merge or prioritise files itself, and it would drift from how the rest of the editor loads letters.

This means `readLetterFile` needs an overload or new signature that takes the folders, and `EditorModel`'s constructor has to accept them. Other callers of `readLetterFile` probably need updating too. I still need to check whether the helper merges lines from every folder or picks the first file it finds. A letter may exist in only one folder, and the `if (!file) continue;` path must still skip letters that exist nowhere.

A test should put a matching line only in a secondary folder and expect an `EntryPlace`. A second test should confirm `letter_` is still skipped.